When the skins pass writes a copy of a real demo with a chosen look, the copy does not keep the demo's storage. In the "AnimAssetData" table that gets the knife skeletons, every entry's user data is written uncompressed, even entries the demo stored Snappy-compressed, so the copy can grow well beyond a few changed fields. The copy should store every command, every string table's entry data and each entry's user data the way the demo did, including in tables the pass changed. It should stay within about one percent of the demo's size.

Today the skins pass rebuilds "AnimAssetData" in its own function, anim_asset_string_data. That function writes the entry bits by hand with a BitStreamWriter. When the table's flags allow per-entry compression, it always writes a false compression bit and then the raw bytes, for the demo's existing entries as well as the added knife skeletons. Any entry the demo stored compressed therefore comes out expanded. That is probably where most of the size difference comes from. The hand-written encoder also repeats what write_string_table_entries in the string table rewrite code already does: index and key bits, varint or 17-bit lengths, and the compression decision.

Instead of teaching the hand encoder about Snappy, I want the pass to produce rewrite::StringTableEntry values and let the shared writer encode them. That writer already compresses when the table's flag bit 0 is set and the result is shorter, or when user_data_was_compressed says the demo stored that entry so. To fill that flag, I need to read the demo's own create message. A read_create_entries helper next to write_string_table_entries can inflate the message data if data_compressed is set and parse the entries with their compression bits. The pass then marks an entry as stored-compressed when the demo's entry with the same key was. New knife keys have no such entry and get compressed only if that helps. The length limits stay as they are: up to the uint32 maximum with varint bit counts, otherwise 0x1FFFF, with the same "value is too long" and "has fixed-size values" errors. While in that code, I can route compression through a snappy_deflate that returns a Result, so a failure propagates instead of silently filling a std::string.

There are edge cases to keep in mind. A table whose flags lack bit 0 has no per-entry compression at all, so I skip reading it. If reading the demo's entries fails, the pass should still work and fall back to the size rule. "decalprecache" entries do not follow the table's own settings and may not parse, so nothing should depend on reading them. Short data that Snappy grows stays raw unless the demo stored it compressed. The existing unit test that builds AnimAssetData from runs of 0x5A would now see that data compressed, so it should use incompressible noise to keep checking the plain read-back path.

The real-demo test should pin this down end to end. I will pull the chosen cosmetics into a whole_look() helper so two tests share it. The new test rewrites the demo and first compares each command's kind and compressed flag, in file order, between demo and copy. Then it runs both files through the demo writer with a rewriter that only observes each created string table. For every table it compares the name, whether the entry data is compressed, the flags, whether the entries are readable, and each key's per-entry compression. Only "decalprecache" may be unreadable. "AnimAssetData" must gain exactly two entries and grow by less than 512 stored bytes. Every other table keeps its entry count.

Finally, the copy's file size must stay within one percent of the demo's. That catches storage regressions the per-table checks might miss. The test also asserts that more than two plans were applied, so it cannot pass on a copy that changed nothing.

The observing rewriter writes to a scratch file in the temp directory and removes it afterwards. I reset the writer before reading the probe so the pass has finished, and pass the same scratch path for both runs.